The extract tests carry their own code for listing a folder's entries as a sorted set of names, duplicating what other tests need too. That inline listing should go away so the tests stay short and consistent, with every test checking folder contents the same way.

Right now ExtractTest::Files() walks dir_.path() itself. It uses a std::filesystem::directory_iterator with an error_code, so an unreadable or missing folder gives an empty listing. It collects the filenames into a std::set<std::string> for lexicographic order and joins them with single spaces. Only that loop, the set and error_code it uses, and the <set> include belong to this listing, so I want the sorting and iterating in the shared test helper, test::FolderListing, and Files() reduced to the join.

The join result must not change, because the extract tests compare it against expected strings. So FolderListing has to return bare filenames, not full paths, in the same sorted order, and it should probably tolerate errors the same way. Its exact behaviour still needs a look before I rely on it. Once the loop moves, <set> is unused here and can go. The existing extract tests are the check: their expected Files() strings should pass untouched.